The comment listing process-wide shared state is out of date. It still describes a blue-noise image that the batch command loads before its run. It says nothing about the window, input, frame pacing and UI layer. Readers checking thread rules need the list to match the code.

This header comment lists each piece of process-wide state and who may touch it. Examples are the translation table, the text log behind its own lock, and the user-data folder computed once from QUORVEL_MOSAICOR_DATA_DIR, APPDATA, XDG_DATA_HOME or HOME. One entry claims the blue-noise image in core/blue_noise.cpp is loaded by the batch command, written only while no processing runs, and read by workers without a lock. That no longer seems to describe the code: the image probably no longer exists as shared state. Meanwhile the platform layer (window.cpp, input.cpp, frame.cpp, ui_backend.cpp) holds one window per process, and the list omits it.

I swap that one entry rather than adding a note beside it, so the list stays a true inventory. The new entry states the rule that matters: only the user-interface thread touches this state. I still need to confirm that loadBlueNoise is really gone and that the UI-thread rule holds in those files. This is a comment-only change, so there is nothing to test.